When a parallel import uses several jobs and the database refuses a login partway through, the closing message that lists the files not imported can be wrong. It should name only the files that were never started. A file whose job already holds a connection and is still loading when the refusal arrives should be allowed to finish, and it should not appear in that list. Otherwise users are told a file was skipped when its rows are in the table, and they may load it a second time. The file whose login was refused is already covered by its own report.

With `context.jobs` above one, `RunImport` gives files to jobs. Each job opens its own login through the `ConnectionSource` and calls the `EventPump` it is given as `jobPump`, while the run watches the jobs' futures. When a login is refused, the run reports the refusal at `import_steps::kOpenConnection`. It then makes one more report at the same step, listing the files it will not import. The risk is in how that list is built. If the run counts every file whose future is not finished when it learns of the refusal, a file still loading on the other job ends up listed even though it completes. I still need to read the refusal path in the run and see exactly which files it gathers. I expect it should take the files not yet handed to a job, not the ones whose futures are pending.

The existing tests do not catch this because of timing. With two jobs and five small files, the other job's file has usually finished before the refusal is seen. So the test has to force the bad interleaving rather than hope for it. Sleeps alone would be flaky. SQLite never refuses a login, so the test goes under `VERROLIFT_TEST_PG`. It uses a scratch role with a wrong password, built with `BuildConnectionString`.

I want one fixture that is both the `ConnectionSource` and the job pump. `ConnectionString` counts logins under a mutex. The first login waits, bounded by a patience of 20 seconds, until the second has happened, so both jobs really hold a file. The second login records its thread id. Logins one and two get the right string and every later one gets the wrong one. Because `ConnectionString` is const, the counter, mutex, condition variable and held id are mutable. `Yield` does nothing except on the held thread, and only until a `released_` flag is set. There it waits until a third login has been made, which means the refusal is under way. It then sleeps 500 ms after unlocking, so the run looks at the unfinished future several times before that file completes. The patience bound means a mistake in the run makes the test fail instead of hang.

The ordering then works like this. Job one loads file 1 and then asks for the third login, which is refused. Job two is held inside file 2 until after that refusal. Files 4 and 5 are never handed out. File 3 is the refused one and is reported by the database's own message, so it must not be named a second time.

The test should pin down exactly two reports, both at `kOpenConnection`. The first should contain "password authentication failed". The second should equal the message built by `FilesNotImportedAfterRefusedLogin` for the paths of files 4 and 5 only. It should also check that the tables for counters 1 and 2 each hold their header and value, and then drop them. Using the message function itself in the expectation keeps the test tied to the wording in `import_messages.h`, not to a copied string.

Other changes alongside are probably in the run's refusal handling, so that it separates started files from unstarted ones. I will check whether the list is built once after the jobs drain, so each file is named once even if both jobs meet a refusal.